A recovery copy of a session should record which decision file that session was editing, so that restoring it can offer the right file again. Today a decision file holds only the decision itself, and there is no way to store anything else in it. Saving a file should also report the system's real cause when it fails, and it should still never leave a half-written file behind.

Right now writeDecision emits format, version and then the decision's own members, and saveDecisionFile writes those bytes through QSaveFile. A recovery copy is saved through saveDecisionFile as well, but nothing in the format can carry the path of the session's file. I don't want to add a field to DecisionDocument just for recovery, because ordinary saves would then carry it too. Instead I'm giving writeDecision and saveDecisionFile an optional list of extra string members. They are written right after "version", so the documented order of the decision's own members stays as it is. Readers that don't know these members ignore them. The new parameter defaults to empty, so existing callers keep working unchanged.

I'm also moving the actual write to the whole-file helper, so a failure still leaves the old file whole but the message now includes the system's cause. Tests need to cover a file marked read-only, a disk that fills up partway through (the old bytes must be untouched), and a symlink loop on reading, which should not be reported as "not found".